A search over a large tree can run out of file descriptors. Folders the walk has open, folders held by files queued for scanning, and files the scanning threads have open all use descriptors at once. The search should stay within the process's open-file limit and wait for descriptors to free up instead of failing to open files or folders.

Today each WalkEvent for EnteredFolder keeps a shared_ptr to the OpenDirectory. Every folder entry waiting in m_walkEvents, up to kMaxEventsAhead of them, therefore holds a descriptor. Queued files in the pipeline hold their folders too. In a wide tree this can use up the limit before the scanning threads open their files. I will store the folder's path as a string in the event, since the run only needs the name when it reports the folder. The count of held folders then goes to the pipeline's limitHeldFolders and to the walk's keepFoldersOpen. Each gets half of what remains after the scanning threads and a few spare descriptors.

The walk can still report OutOfDescriptors. When it does, walkAhead sets m_walkBlocked. If no events are left, walkStep calls a new waitForDescriptor step rather than ending the run. That step pauses and tries again, and m_blockedSince records how long we have been waiting. A test should fill the descriptor table to just under the limit. It should then check that the search still finishes with every match and does not end early while blocked.